When a desk's login has no role on the server, the second connection attempt (the fallback as sa) still fails. That string names no database, so the driver goes looking for a database named after the user, and no such database exists. The fallback should reach the system's single server database, MoLian, as sa. Otherwise desks without their own server role cannot connect at all.

Today serverFallbackConnectionString builds "Provider=SQLOLEDB.1;Persist Security Info=False;User ID=sa;Data Source=" followed by the server. It carries no Initial Catalog. The first string, from serverConnectionString, does name MoLian. When the desk user has no server role, the first Open throws DbError and the fallback takes over. Without a catalog, libpq defaults the database name to the user name, and that database doesn't exist. The fix is to put "Initial Catalog=MoLian;" into the fallback, placed before Data Source as it is in the first string. I don't want to teach the connection layer to default the catalog instead. The server holds exactly one database, so naming it in the string is the direct and visible fix, and a comment should say why.

In the test, I update the expected fallback string. I also extend savedServerIsUsedWithoutPrompt to reproduce the failing desk. It sets USER to a name with no role, restores the old value with a qScopeGuard, and checks that opening the first string throws DbError. It then opens the fallback on the same host and port and queries current_database() and current_user, expecting MoLian and sa. That pins down both the catalog and the login, not just that some connection opened. I assume the test server has an sa role able to reach MoLian, which still needs a look.